The night-mode shell test is longer and more repetitive than it needs to be. Every window it checks has its own branch and its own way of being opened, and there are two near-identical helpers for menus and dialogs. Adding a window means yet another branch, and unknown row names quietly fall through to the information box. I want the test that every window, menu and dialog is drawn in red to read as one plain mapping from row name to widget, checked the same way each time, with the same coverage as today.

Today `everyWindowInRed` walks an if/else chain on the row name. Each branch gets its image in its own way. Some grab an already-open window directly, such as the splash, console, video and, after triggering `aboutmenu`, the about window. Menus go through `openedMenu`, which pops the menu at a fixed point, waits, grabs it and hides it. Dialogs go through `shownDialog`, which shows, waits, grabs and deletes. Any row name that matches no branch ends in the final else and becomes a message box, exclamation for "warning box" and information otherwise. The per-window logic is scattered, and the two helpers differ only in how they open and tidy up.

I want one helper, `shown`, that works for any widget. It notes whether the widget was already visible, shows it, waits for visibility, grabs it and hides it again only if it started hidden. The console, video, splash and about windows stay as they are. Menus and dialogs are put back out of sight. A plain `show()` on a `QMenu` replaces the positioned popup. The grab only needs the menu drawn, so the position should not matter, though I should confirm the menu still renders its items when shown this way.

Ownership moves out of the helper. I build every dialog up front in a fixed array of `std::unique_ptr<QWidget>`: `form3`, `FormatDialog`, `SourceDialog`, `DisplayDialog` and two message boxes from `makeMessageBox`. That factory already hands back an owning pointer, since the old code called `release()` on it. They all die at the end of the function. `form3` still needs `form3_Form_Load()` before it is drawn, and the array holds `QWidget`, so that call needs a cast on the first element. The about window is triggered unconditionally so it exists for its row. A `QMap` from row name to widget, with its include added, then replaces the branching, and the test makes one call: `shown(windows.value(window))`. Building every dialog for every row costs a little time, but it keeps the table flat and readable. I prefer that to a switch of lambdas.

The edge case is the names. The map has keys "information box" and "warning box", and the old fallback no longer catches anything. A row name that is missing or misspelled gives a null pointer and a crash rather than a quiet wrong check. So the `_data` rows probably need a look to be sure every name matches a key exactly. The message box texts can be short, "Detected" and "Not found", because only colour is measured.

Some trimming goes along with this. The `isNightLook()` check right after triggering `nightmenu` is dropped. Whether the look switched is the business of `itemsInStepAndDayLookBack`, and the red checks here would fail anyway if it had not. In that other test the two `isChecked` checks on `nightmenu` and `mnuNight` fold into one. The comment above the colour-picture check on the video row can go, because the assertions say it. A companion look test is pared back in the same spirit.

The test should still pin down the same facts for each row. The grabbed image is not null, its brightest green or blue stays within `kGreenBlueBound`, and its brightest red reaches at least 150 so there is something to read. For the video row, the capture picture shows no green or blue at all and red above 150.